When a packet's file name begins with a dash, such as "-D.ZIP", the unpacker receives it as a bare argument and may read it as an option rather than a file. Packet paths handed to the unpacker should always be treated as file names, whatever their first character.

Right now unpackPacket splits the configured unpack command and puts platform::hostPath(packetPath) straight in for the @p placeholder. For an ordinary name like "my downloads/MYBBS.QWK" that works. For a relative name starting with "-", the unpacker gets "-D.ZIP" as its argument, and most archivers would parse that as a switch. I want the path to go through fileArgument before substitution. My understanding is that it prefixes a leading-dash relative name with "./", but I still need to confirm how it handles absolute paths and ordinary names. Doing it here, at the point where @p is filled, covers every archive kind at once. Changing each configured command would not, and neither would relying on "--", which not every unpacker accepts.

The existing test case in UnpackTest already records the arguments through "./record @p". I'll extend it by writing a "-D.ZIP" file that starts with a zip signature and unpacking it. The test then pins two things: the recorded argument reads "./-D.ZIP", and the earlier case still records "my downloads/MYBBS.QWK" unchanged.